The C++ sources of the extension are not consistently formatted. Some lines run past the project's line length while others are wrapped more tightly than needed, and short switch cases are crammed onto one line. Running the project formatter rewrites these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, three spots disagree with the formatter. In plain_node, the final call passes a designated initializer for name, is_dir, path, date and content_type, and it runs past the width limit. In list_stats, the append of the token_savings.json node is too long. In list_dir, the switch over i puts each case label and its return on one line. Other files drift in both directions. Some declarations and calls, such as make_enum, the hybrid_search pointer and kFlagNames, are too long. Others, such as add_memory, embed_memory and the dict_of call in load_config, are wrapped shorter than the limit allows. There is also a stray blank line after state(). Rewrapping only the overlong lines by hand would leave the short-wrapped ones unresolved, so the right approach is to run the project's formatter configuration over every affected file and accept its output whole.

Nothing semantic moves. plain_node still calls node_map on the direct path and builds the node otherwise. list_dir still sends case 0 to list_files, 1 to list_sessions, 2 to list_snapshots, and anything else to list_stats. I need to check that the formatter keeps the designated-initializer field order. The tests should confirm that a formatter check over the tree reports no differences, that the extension still builds, and that the existing listing tests pass without change.